Files whose names are not valid UTF-8 can be opened and added from the lists, but dropping them onto the main window or the preview window from the desktop produces a different, broken path. A dropped file should arrive under exactly the byte name it has on disk. Otherwise such files cannot be taken in by drag and drop.

Both TMainForm (through its LocalPaths helper) and TPreviewForm::dropEvent turn each local URL into a path with url.toLocalFile().toStdString(). That goes through QString. So a name whose bytes are not valid UTF-8 probably gets its bad bytes replaced during decoding, and ShellDrop or DropFiles then receive a path that does not exist. A file manager sends such a name as raw bytes, percent-encoded in a file URL. The fix is to read the path from the URL's encoded bytes and never pass it through QString. Both forms need that same logic, so I will move it into one shared helper, DroppedLocalFiles, in platform/qt. Both forms call it, and the old LocalPaths helper and the QUrl includes go away. Non-local URLs should still be skipped.

The test helper DropFromDesktop has the same flaw. It builds URLs with QString::fromStdString, so it could never carry the bytes it is meant to test. It needs to build the URL the way a file manager does: "file://" followed by the name's bytes percent-encoded, with "/" left unencoded. NamesThatAreNoUtf8OpenAndAddAsTheyAre should then clear the list, drop the same file, and expect SelectedPaths to hold exactly that byte string.